Several test files each define their own private `process` helper that builds "Device1_Process<port>_<element>" names, and the line-scan test header carries an identical `processName`. These copies can drift apart. I want one shared definition of this naming that every test and profile uses, with the generated names left exactly as they are.

In this profile file, `process(port, element)` sits in the anonymous namespace and returns "Device1_Process" plus the port and "_" plus the element. The Ostrel profile uses it for `changedBoard` entries and for the `set` lambda in `regionSequences`. The line-scan profile and the Ostrel config-value tests have their own copies, and the line-scan header already offers `processName` with the same body. I'll keep the existing name `processName`, since line-scan tests already call it. Its definition moves out of the line-scan header into a place all these files include; I still need to check which common test header that should be and that each file includes it. Once the local `process` copies are gone, nothing can clash with the shared inline function.

`triggerCam` stays local to this file. It is duplicated in the Ostrel config tests too, but I'm leaving that alone for now. The output strings don't change, so the existing design-value and region-sequence tests should pass unchanged. A quick check is still worthwhile: one `processName(0, "Buffer_XLength")` result should come out as "Device1_Process0_Buffer_XLength".